The file loader can make TinyXML read past the end of its input. When a file holds a NUL byte, or ends, right after a UTF-8 lead byte, the parser skips the continuation bytes that lead byte announces without checking them. It then runs into the rest of the file or beyond the buffer. Loading should behave like TinyXML's own loader, with the text ending at the first NUL, and the parser should never read past that point.

Right now LoadFile copies the whole file into `normalised`, turning CR LF and lone CR into LF, and passes `c_str()` to `document.Parse`. Embedded NUL bytes are copied too. The only terminator is the single NUL from `c_str()`. TinyXML stops at a NUL, but when it meets a UTF-8 lead byte it advances by the announced sequence length without looking at the bytes it skips. A lead byte followed by NUL can therefore step over that NUL. If the NUL was embedded, the parser reads text it should not see. If it was the final terminator, the parser runs off the buffer.

The fix needs two things. First, I stop copying at the first NUL, as TinyXML's own loader does, which also makes the two loaders agree. Second, I pad the end so that any truncated sequence still lands on a NUL. A 4-byte sequence is the longest, so I append three NULs; together with the `c_str()` terminator that makes four. I also rename the buffer to `parserText` and update the header comment. Tests should cover a file with a NUL after a lead byte mid-file, so content after it is ignored; a file that ends in a lone lead byte or a partial sequence; and a file with CR LF and a NUL together.